The form has no way to reach the systems feature from the keyboard. A button for it is wanted on the form, and it must take part in the Tab and Shift+Tab cycle. It should be the last control before the cycle wraps back to the start.

The tab-order test feeds Tab and Shift+Tab through the form and checks the order of the widgets it visits. Today the forward cycle goes txtog, txtaw, cmdRechnen, Ausgabe, txtanzschr, cboGleichung, cboVerfahren and then txtug. The backward list reverses this and ends on txtug. Static texts are never visited. The new systems button, cmdSystem, belongs after cboVerfahren and before the cycle closes on txtug. Putting it there keeps the existing order intact and gives the button the last slot, which matches the order the controls were added in. Squeezing it in among the earlier controls would reshuffle an order users already know.

The form's tab chain probably needs setTabOrder adjusted, or the .ui tab stops updated, so that cmdSystem follows cboVerfahren. The button also needs a focus policy that accepts Tab. The test should pin down both directions: forward, cmdSystem sits right after cboVerfahren; backward, it is the first stop. Both lists grow to nine entries and still end on txtug.